Opening a file for conversion can freeze the whole window. This happens when the folder the open dialog last used sits on a mount that has stopped answering. The dialog should show straight away and list home while it looks, then move to that folder once it answers. After the user picks files, the window should not stall again by checking them itself. The code that adds each file should report the ones it cannot take.

Today TSkinConversionDialogs::OpenFile and OpenFiles run Execute and then call a local IsFile helper, which wraps IsExistingFile on FileName(), on the window's thread. The comment on that helper admits the trouble: the folder last used may be on a mount that no longer answers, so that check can block the UI. The dialog itself has the same problem before it even shows, because StartFolder walks to the nearest existing folder and calls IsExistingDirectory synchronously. I'm moving that look into the form as OpenAt, on a door thread, with home listed as the fallback and the caption showing "Reading...". That means the post-Execute existence check here is both redundant and harmful. The dialog's file came from a listing made on a door thread, and the controller already re-checks each entry as it adds it and names the ones it skips.

So I'm dropping IsFile, its anonymous namespace and the FilePaths include. OpenFile now only refuses an empty FileName. OpenFiles no longer gates on FileName at all, which also fixes a quiet oddity: a multi-select was rejected whenever its first name failed the check. A comment in OpenFile should say why nothing is asked here. The test pins down the dialog side: with the mount gate held, the dialog shows on Home with caption "Open - Reading...". It then goes to the folder when the look answers, or stays where the user moved meanwhile, and home is not left in the history.